Moving the mouse over the main view only shows the cursor's model coordinates. Nothing tells the user which node or bar lies under the cursor. Hovering should highlight that element and name it in the status bar, so that picking elements to edit or draw from is unambiguous.

Today EvMouseMove turns the client point back into model coordinates by hand, using the 25 and 40 pixel offsets, model.sx, model.sa, model.x0, model.aa and maxx, the client height at the last paint. Mouse picking, drawing and the highlight all need that same inverse. Keeping a third or fourth copy of the formula would let them drift apart from what the view actually draws. So the readout should take its mapping from one shared source, odwzorowanie(), and call model_x and model_y on it. Blank text for negative coordinates stays as it is.

After writing the readout, I record that the cursor is in the view and store its position in kursor_x and kursor_y. Then odswiez_wskazanie picks again at that point. Keeping the position means the pick can be redone later when the model or the view changes without the mouse moving. A mouse-leave handler probably has to clear the flag. A test should check that hovering a node draws the highlight over the kept picture without repainting it, and that the status bar names the node.